The module page test fixture only works for one kind of module. Its list of change-marked controls is limited to the termination radios and the coefficient edits. It also decides that the configuration read or a write-changes run has finished by checking for one fixed register read at 36, count 12. The Modbus-CAN, Current Out, Pulse Input and Relay modules are now handled as modules and have a Production page. Tests for them need the same helpers to work for any module's switches, settings and read sequence, and need to move to another module within one test.

Today MarkedControls builds its list from TerminationOn and TerminationOff plus every edit in CoefficientEdits. WaitForConfigurationRead and RunEnded both wait for Read(36, 12) together with the OptionsPage tag returning to 0. Those values fit only the module the fixture was first written for. A module with other on/off switches, with setting choices, or with a read sequence that ends somewhere else would never report its marks correctly, and the waits would time out. The page already describes each module through Spec(), and its widgets sit in Switches and SettingControls. So the fixture should read from those rather than gain another hard-coded case per module.

For marks, I take both radios of every switch pair. For each setting I take the control itself, but when the spec gives that setting a panel I take the control's parentWidget(), because a choice placed on a panel probably carries its mark on the panel. For the end of the configuration read, I take the last entry of Spec().readSteps and check that its start and count were requested. I put this in one helper that both waits share, so they cannot drift apart. It relies on readSteps never being empty, which I expect every spec to guarantee, though I should confirm it. It also relies on the last step being requested last.

To switch modules, I add a helper that takes a simulator profile and optional holding registers. If a device already exists, it runs TearDown and SetUp, then connects as slave 1. Tests built on this should pin down three things for each newly covered module: the configuration read ends on that module's final step, setting marks land on the panel where one is declared, and a write-changes run ends cleanly.